Sorting a table on a field that stores a binary number shows it in the wrong order. Examples are a Visual FoxPro integer, which is displayed as right-aligned text. Such values sort as text today, so "-42" lands after "3" or "10" before "9" in some cases, and "2.50" and "2.5" count as different. Sorting on these fields should order records by numeric value, the same way users see the numbers. Sorting on character fields should stay as it is.

Today sortKeysForFields builds a SortKey for each chosen field from its dataAddress and length, always in ascending order. compareByKeys then walks the keys with compareKey, a byte comparison that ignores case. The Engine's keyPrefix packs the first key's leading bytes into a 64-bit prefix so records can be told apart cheaply. For a field whose stored bytes are binary but appear as right-aligned numeric text, that byte comparison gives the wrong order: a leading minus sign, padding spaces and trailing zeros all sort as characters. Fields now carry a format pointer to their FieldType row, and that row can say it sorts by value. So the key should record this as a byValue flag, set only when format is non-null and its sortOrder is SortOrder::value. A descriptor made by hand has a null format and keeps the text comparison. The fallback key over the whole record stays a text key.

In compareByKeys, a byValue key parses both slices with decimalValue and compares the two doubles. Equal values fall through to the next key, so "2.50" and "2.5" tie. The prefix shortcut cannot hold a numeric order, so keyPrefix returns 0 when the first key is byValue, and comparison then happens in full. Tests should cover three things. A negative number sorts before a positive one. A longer number sorts after a shorter, smaller one. Equal values written differently compare as 0 in both directions. Tests also need a real Visual FoxPro table with an integer field, checking that its key is byValue while the character field's key is not.